A refused or failed output open should leave the file system exactly as it found it, and today it does not. Opening a new name that is then refused, because it is what standard input reads, because another program holds its lock, or because no descriptor above the standard streams is left, leaves a new empty file behind. Running out of memory after a "w" open has already emptied the file loses its contents. Separately, a regular-file stream is written in large chunks, so another process, or a stream killed mid-run, sees different pieces than the character functions would produce.

Today open_descriptor opens with O_CREAT in one step, moves the descriptor above the standard streams, checks it against standard input, and locks and prepares regular files through claim. On any refusal it only closes the descriptor. Closing is not enough: if O_CREAT made the file, the refusal still leaves a new empty file under that name. The caller in open also allocates the Stream only after all of this. By then a "w" open has truncated the file, so an ENOMEM loses data that the caller never agreed to lose.

I can only undo a creation that I know is mine. So I split opening into open_or_create. It first opens without O_CREAT. On ENOENT it creates with O_CREAT|O_EXCL and records created. On EEXIST, meaning another program made it in between, it goes around again, up to three tries. One case needs care: a symlink whose target does not exist. The plain open reports ENOENT and the exclusive create reports EEXIST on every try. After the tries I fall back to a plain O_CREAT through the link, as any program would, and leave created false, so a refusal never unlinks something I cannot be sure I made. The retry-on-EINTR loop, needed because a FIFO open waits for a reader, moves into open_retrying so that every attempt gets it.

The rest goes into claim_descriptor, which returns a reason and leaves closing to open_descriptor. That function closes and, if created, unlinks. This means above_standard_streams must stop closing the descriptor on failure and leave it open, with errno set, for the caller. I also map EINVAL from F_DUPFD_CLOEXEC to EMFILE: EINVAL there only means the descriptor limit leaves no room above 2, and EMFILE is the honest reason. I rename claim to lock_and_prepare, since it really does the locking and the one change to the file's contents. In open, malloc for the Stream moves ahead of the open, so every resource is in hand before the file is touched.

The unshared_regular case and its 64 KiB buffer go away. The idea was that nobody can tell how writes to an unshared regular file are grouped, but that is false: a reader tailing the file can tell, and so can anyone looking after a kill. Either one sees whole 64 KiB pieces where the character functions would send at 4096-byte edges. Every file stream now uses its own buffer, with kOwnsBuffer and its free in close dropped. The flag bit is reused for something else.

The Opened struct now carries a Lines value from lines_for instead. It decides how a line-buffered stream may send the complete lines of one call: kEach for sockets and unknown devices, kAtomic for pipes and FIFOs (bounded by PIPE_BUF, which the own buffer never exceeds), and kTogether for regular files, terminals and /dev/null. start_writing takes it as an argument. The standard streams' startup needs the same treatment, and I still need to check every other caller of start_writing.

Tests should pin down several things. lines_for should give the expected value for each kind of descriptor: a regular file, a pty slave, /dev/null, a pipe, a FIFO, stream and seqpacket sockets, and /dev/zero. A refused open of a new name should leave no file behind. A refused open of an existing file should leave it unchanged and present. A dangling symlink should still be openable.